On Windows, when the bridge board can't be opened, the access-denied message tells the user to install a udev rule and join the plugdev group, which is Linux-only advice. Windows users need guidance that fits their platform, so they can actually fix the problem.

VB_Stat2Str builds its access-denied text from the stored node name. If that name is empty it falls back to "the bridge board's device node". It always recommends the 60-velmorix.rules udev rule, the plugdev group, and logging in again. That advice is only right on Linux. On Windows, libusb usually refuses the open because no WinUSB driver is bound to the board, or because another program holds it. The backend is being taught to treat LIBUSB_ERROR_NOT_SUPPORTED as a refusal on Windows and to store a bus/address description as the node. So the message also has to change.

I'll branch on _WIN32 at compile time rather than look at the platform at runtime, which keeps the Linux text exactly as it is. The Windows text points to driver\velmorix-winusb.inf in the program's folder, or Zadig, and tells the user to close other programs that hold the board. The node fallback stays shared. A test should check, per platform, that WD_ACCESS_DENIED gives the matching guidance with the node name included.